When a plot lane holds a single value that never changes, such as a constant 20, its axis covers only a sliver around that value. The tick labels then come out as fractions, which makes no sense for a whole number. The flat line should stay centred in its lane, and the axis should carry at least one tick, each labelled as a whole number.

Today, after a legend click hides V1, V2 is left alone in its lane as a flat line at 20. The existing test only demands that the lane's low and high bracket 20 and lie less than 1 apart. So a flat range is probably padded by a tiny amount. With the span that narrow, any ticks placed inside it would be labelled with fractions, or there might be no ticks at all. I want a flat range to widen by whole units, the same amount on each side, so the value stays exactly in the middle and the ticks land on integers.

The test should check that low plus high equals twice the value, which keeps the line centred. It should also check that the tick list is not empty, and that every tick text holds only digits and a minus sign. I drop the "less than 1 apart" bound, since a wider span is now the aim. Negative and zero values need the same treatment, which is why the minus sign is allowed. A flat value that is not whole probably can't have whole ticks through its centre, so I need to look at how the padding handles that case.